The game still cannot show the menu backdrop, the credits, the high scores, or the play world. The app loop has placeholder comments where these belong. The globals header needs to expose the bonus game and the scene, so the app can build, update and draw the world and the menu.

Today the globals header declares the pet, the panels, the level base, the aquarium set, the session, the menu, the input devices, the high scores and the menu scene. It declares no bonus game and no scene. The app code leaves "the scene follows here" style comments at the points where OnDeviceCreated, OnUpdate and OnRender should call into them. To wire those calls, the header has to include the scene and bonus-game headers and declare g_bonusGame and g_scene as externs. The globals source defines every global in one place so that construction follows a fixed order. So the definitions go there: g_bonusGame after g_aquariumSet, and g_scene last. The extern order in the header should match that order.

g_scene gets a short comment saying it is the order in which the world is built, reset, updated and drawn. It has no constructor, so it starts zero-filled, and OnDeviceCreated fills it through Init before the first frame. That matters because nothing may touch it earlier. A check should confirm that Init runs before any update or draw, and that the scene updates only while the world-running test accepts the mode: game or game plus training, with or without the shop bit. Whether anything still needs g_bonusGame beyond the scene probably needs a look.